A folder set to be always cleaned can be moved away, either by itself or with a folder above it, and another folder can take its path. The watcher then notes "Not cleaned" and leaves the newcomer alone. A scheduled clean, though, still goes by the path and cleans whatever folder is there now. Scheduled cleans should touch only the folder the watcher actually kept. If that folder is gone from its path, the run should leave the replacement untouched and say why.

In updateRoots the stream's displacedRoots() gives only paths. I log each newly displaced one once and remember it in m_displacedRoots, so the watcher knows not to clean there. A scheduled clean goes through XEngine::cleanScheduled with plain URLs and opens the tree by path, so it has no way to tell the watched folder from an impostor. The engine side is getting a pin: pinRoot records an identity for a path, and TreeScope refuses with ESTALE and movedOrReplacedReason when the opened root's FileIdentity differs. cleanScheduled needs to look the identity up somewhere, so the watcher has to publish what it keeps.

So displacedRoots() will return WatchedRoot with the identity, and after each root update I publish the watched roots plus the displaced ones to a shared KeptFolders table. Displaced roots matter most here, since they are exactly the case of a path naming something else. Publishing the whole set with replace, rather than patching it, keeps it simple. When the watcher thread ends I replace it with an empty set, so no pins outlive the watcher. A test should put a different folder with .DS_Store files at the kept path, wait for the single "Not cleaned" log line, and then run cleanScheduled. It should check that the tree is unchanged and that the run's last feedback is that same line.